The rules for which trusted roots a request uses live inside this HTTP client file as a tangle of platform conditionals: dropping curl's built-in bundle and folder when the caller supplies its own roots, the Windows native store, and the Unix roots folder with its fallback to libcurl's configured path. They cannot be reused by other code or tested apart from a full transfer. I want that root selection, and the checked option setter it depends on, usable on their own, with requests behaving exactly as they do today on every platform.

Today `SetTrustOptions` handles the TLS root choice inline. When `settings.trustedRootsPem` is non-empty, it points `CURLOPT_CAINFO_BLOB` at the PEM with `CURL_BLOB_NOCOPY`, then clears `CURLOPT_CAINFO`, and clears `CURLOPT_CAPATH` only off Windows, because Schannel refuses that option. Otherwise, on Windows it sets `CURLSSLOPT_NATIVE_CA`, and elsewhere `SetSystemRootsFolder` takes `settings.systemRootsFolder`, falls back to the `capath` reported by `version_info`, and, when a folder is found, clears `CAINFO` and sets `CAPATH`. If there is no folder at all it returns and leaves libcurl's own bundle alone. All of this, and the `SetOpt` template that turns a failed `easy_setopt` into an `EHTTPError`, is local to this translation unit.

The need is reuse and isolation. Other code probably wants the same root policy, and a test wants to check the per-platform rules without starting a transfer. So I am moving three pieces into a shared header (and whatever source goes with it): the checked setter, a step that drops the built-in bundle and folder, and a step that picks the system roots from the settings. I am not duplicating the conditionals or turning the setter into a method. That keeps `SetTrustOptions` as a short composition that reads the same on every platform, with the `#ifdef`s held in one place.

Behaviour must not move. The drop step still clears `CAINFO` always and `CAPATH` only when not on Windows. It still runs after the blob is set, so only the given roots are trusted. The system-roots step still prefers the configured folder over libcurl's `capath`, and it still leaves the built bundle untouched when both are empty. The long comment explaining why the folder is used instead of the bundle goes with the code. `SetRequestOptions` and the other setters here still call `SetOpt`, so it has to be visible through the new include with the same error text. The `roots` blob must still outlive the transfer, and that stays the caller's concern.

Beyond the new header, its implementation needs adding to the build. It also needs the includes it relies on, such as the curl library wrapper, `Errors.h` and the settings type. I should check that no other file already defines a `SetOpt` that would now clash.

A test should pin down several cases: with PEM roots, `CAINFO` and (off Windows) `CAPATH` end up null; without them, an explicit folder wins; an empty folder falls back to libcurl's `capath`; neither source leaves the options untouched; and on Windows the native-CA flag is set. A rejected option should still raise `EHTTPError` with the same message. Checking the options probably needs a fake behind `Curl()`, which is worth looking into.